Every service benchmark decides for itself when the started morvsvc is ready. Each one checks for the "Enterind event loop" output and then for the service's bus name. That check should live in one place, so the benchmarks stay in step and don't repeat the wiring to the bus name constant.

Today both benchmark mains start morvsvc as a ChildProcess and then repeat the same two-part readiness test. First they wait for the "Enterind event loop" output, then for com::tavolab::kServiceBusName on the bus. The flooding benchmark also includes morvsvc/WireNames.hpp just for that constant. The latency benchmark adds its own peer-name wait on top. The header that already describes the benchmark processes (usage from /proc, the flooders' identity) is the natural home, so I'll add a small inline waitUntilServing there. It will take the ChildProcess and return the combined result. I'll leave the peer wait at the latency call site, because it isn't about the service.

To do this, the header needs Harness.hpp and WireNames.hpp. The flooding benchmark can then drop its own WireNames include, and the processes header's comment gets a line about when the service serves. Short-circuiting keeps the current order: no bus-name wait starts if the output never appears. A benchmark run that still starts and fails the same way when the service dies is enough of a check.